Launching the updater passes its parameters as a single string, so anything with spaces or quotes has to be hand-quoted. A test even has to write `-c "sleep 0.3"` to run a shell command. Each argument should reach the updater exactly as given, without relying on how one string gets split or quoted.

Today `TFMosaicoreFirmWare::Start_Program` takes a `const std::string& parameters` and hands it straight to `startProgram`. Whatever sits behind that has to split the string back into arguments, and it probably does so by some quoting convention. Callers have to pre-quote values, like the test's `"-c \"sleep 0.3\""`. A path or value with a space is fragile. The fix is to carry a `std::vector<std::string>` of arguments end to end. Escaping inside the callers would only move the quoting problem around.

The vector has to go all the way through. `startProgram` needs an overload that takes a vector. The `TFBootTCP` launcher lambda in `createUpdateWindow` and the command-line `executeUpdate` callback both change their signature. In the CLI the echoed line can no longer just print the joined parameters, so it prints `updaterCommandLine(...)` when the argument list is non-empty. I'll check that this matches what is actually launched. The tests should pin down a multi-word argument `{"-c", "sleep 0.3"}` that runs to Ended, and an empty list with a missing program that returns NotStarted.